The generator can only play a WAV file named by PLAYWAV, and nothing about a synthesized test signal survives a restart. The settings file should also record what the generator plays: the source (a WAV file, or one of the built-in signals such as sine, two-tone, SMPTE, CCIF, white or pink noise, or silence), its frequency, level, phase, second frequency, tone ratio, channel routing and dither. These should save and load like the other settings, with values out of range refused, so that a chosen test signal comes back the same every time the program starts.

The settings record currently ends at SLOWSWEEP, and the key list drives both formatting and parsing, so the generator is not described anywhere in the file. I will put a SignalSpec named generator on SettingsRecord. Then I will add eight keys after SLOWSWEEP: GENSOURCE, GENFREQ, GENLEVEL, GENPHASE, GENFREQ2, GENRATIO, GENCHANNELS and GENDITHER. The numeric keys go through the existing Real rule with validators for signal frequency, level, phase and tone ratio. The enumerations need a new Choice rule that maps a fixed word list to enum values by position and refuses any other word. I want it exact-case, so "sine" is refused the same way "SAW" or "MONO" is.

This test file pins down the file format itself. The default-file text now ends with GENSOURCE : WAV, GENFREQ : 1000.000000, GENLEVEL : -6.000000, GENPHASE : 0.000000, GENFREQ2 : 7000.000000, GENRATIO : 4.000000, GENCHANNELS : BOTH and GENDITHER : ON. Reals keep the six-decimal form the other keys use. The non-default record moves every generator field off its default: Pink at 997.5 Hz, -40.25 dBFS, 90 degrees, 19000 Hz, ratio 1.5, Inverted channels, dither off. The expected file text has to match that field for field. The round-trip test should also compare loaded.generator with saved.generator directly, which needs SignalSpec to support equality.

There are knock-on changes elsewhere. The options window's save test gets the same eight default lines. The refused-values test should cover bad words, lowercase words, a frequency too low or too high, a NaN, a level above full scale, an out-of-range phase and a zero ratio, and in each case the current value has to stay. The German-locale test in this file probably still holds, because the new reals go through the same formatting path as the others. That still needs a check once the Choice rule is wired in.